Parsing a device reply copies every comma-separated element into its own string. This happens in the end-value list parser and in the communication results parser, where status and end-value replies are split and read piece by piece. Most of those pieces are only compared or read as numbers and then thrown away. The copying is wasted work on a path that runs for every reply. I want replies read without copying each element. Records, reply types, error codes and failure handling must stay exactly as they are. Callers that already pass a split string list must keep working.

Right now `EntwertList::splitRecievedString` trims the reply, splits it into a `QStringList`, and checks that the second element is "D" and that there are enough parts. `evaluateSplitedMembers` then walks the groups. It compares the type against "SL"/"SE" and checks the leading letters K, T and V. Numbers are read through `rightChars` or a `QStringView` slice into `readLong`. Only the channel id is kept as a real string. `CommunicationResults::splitRecievedString` and `parseStatus` do the same kind of thing with their own `QStringList`. Every element is an owned copy even though almost none of them outlive the call.

The fix is to split a `QStringView` over the caller's text, which gives a list of views. The element code already holds `const QString&` and already wraps in `QStringView` for `sliced`, so this is a natural step. I'll use `u"..."` literals for the comparisons. `startsWith`, `rightChars` and `readLong` probably need `QStringView` overloads, or already take views; I need to check that before relying on it. The channel and `strKanal` have to become owned strings with `toString()`, because they are stored beyond the call. A view there would point into text that the caller may change or free.

I won't replace the `QStringList` overload of `evaluateSplitedMembers`, because it is public API and callers may depend on it. I'll keep it as a thin adapter. It builds a view list over the caller's strings and forwards to a new `QList<QStringView>` overload, so there is one body for the logic. The views stay valid because `strSubStrings` lives for the whole call. Both overloads go in the header, which needs `<QStringView>`. In `CommunicationResults`, `parts` now holds views, so its call to `evaluateSplitedMembers(parts)` goes to the view overload, and `parseStatus` changes its signature to take views. The "P" branch still copies `recieveString` on purpose, since the program parser takes a mutable `QString&`.

Edge cases are an empty trailing element and a group that runs past the end. Both are still checked the same way through `isEmpty()` and the index bounds. A test should check that feeding the parser a pre-split `QStringList` gives the same record count and the same values as parsing the raw reply. The last record's voltage is a cheap check that the last group is read the same way by both entry points.